Headers like this one use two-space indentation, with access specifiers indented one space. That no longer matches the four-space, brace-on-own-line style the rest of the project is moving to. The result is mixed formatting across files, noisy reviews and fights with the formatter. This header should follow the project style, with no change in behaviour.

Today the RpcTextWriter class indents its members by two spaces and its "public:" and "private:" labels by one space. The RpcParse struct also uses two-space member indentation. Neighbouring headers in the same namespace family are being brought to four-space indentation, with access labels flush against the class keyword's column. Function braces go on their own line, and long parameter lists are joined when they fit a wider limit. This file is one of the stragglers. The formatting cause is purely stylistic: the old formatter settings differ from the new ones.

I only touch whitespace here. Member declarations, the trailing comments on Finish and error, and the order of declarations all stay as they are, so the ABI and API are unchanged. Nothing in this stretch needs brace moves or line joining. Reflowing comments by hand is tempting, but I avoid it so the formatter stays the single authority. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on the file should report nothing.